Two separate waits bound a poll by a timeout, and they behave differently. The device wait can end early on a premature wakeup, while the socket wait calls poll directly, so tests cannot stub it. Both should share one deadline-bounded wait that tests can intercept.

Today the socket code has a deadline-based wait. It rounds the remaining time up to whole milliseconds, clamps it to int, retries on EINTR and re-polls if poll returns 0 before the deadline. It calls ::poll directly. The device waitFor has its own loop through fdIoCalls().poll. On EINTR it shortens timeoutMs with remainingMs, but it returns 0 on any poll timeout, even an early one. I move the deadline loop into the FdIo code, switch it to fdIoCalls().poll and declare it in the FdIo header with <chrono>. waitFor then becomes a thin mapping: -1 goes through noteErrno, POLLNVAL gets its "the device was closed" reason, and requested events or POLLHUP/POLLERR count as ready.

The socket file drops its copy and includes FdIo.h. Any declaration of it in the NetSocket header probably needs removing. Callers such as the conlink file need FdIo.h. Callers passing a zero or negative timeoutMs to waitFor need a look. Before, poll got that value as is. Now the deadline is already due, so the wait ends at once. Tests should stub poll to check three things: an EINTR retries with the remaining time, an early zero return re-polls, and a return past the deadline yields 0.